The size page of the search wizard exposes its mode combo, its two number edits, its two spin controls and its saved "to" size as public data members. Any code, tests included, can reseat these pointers or overwrite the saved value. That makes the page's state hard to reason about. Outside code should be able to read the controls and the saved size, but not assign to them.

Right now m_cboMode, m_nSavedSizeTo, m_editFrom, m_editTo, m_spinFrom and m_spinTo sit in the public section of the size page. The tests read them directly, for example size->m_cboMode and size->m_editTo. Nothing in the class keeps outside code from assigning to them. I plan to move all six members into the private section and add const getters for each one: GetModeCombo, GetSavedSizeTo, GetFromEdit, GetToEdit, GetFromSpin and GetToSpin. The getters return the same pointer, or the long by value. Callers can still drive the widgets through those pointers, which is all the tests need, but they can no longer swap a control out or rewrite the saved size. I prefer this to making the test class a friend, because it matches what the time page gets at the same time: GetFromPicker, GetToPicker, GetModeCombo and GetSavedTo.

Every outside reader of these members has to switch over to the getters. That covers the size-wizard test helpers and tests and the full wizard walkthrough test. The message-box text and the other pages' controls have to follow the same pattern. I'd search the project for any remaining direct uses. Behaviour doesn't change, so the existing tests, after the renames, are what pin it down: the defaults, the mode toggling that shows and hides the second size, and the spin stepping.